Every peer's feed re-offers transactions the pool already holds, and prepare() still runs reveal and signature work on each copy before admission rejects it for its stale nonce. That work is wasted. A nonce the pool has already passed should cost prepare() no signature work, while admission still refuses it with the same nonce error.

Right now prepare() calls reveal_matches_sender on the transaction first. Only after that does it lock senders_mu_ and look up the sender's policy. So a copy of a transaction the pool already holds goes through the witness check, and admit() then refuses it anyway because its nonce is below next_nonce. The fix is to move the reveal check below the locked lookup. Inside the lookup, if the sender is known and body.nonce is below found->second.next_nonce, prepare returns p unchecked. Unknown senders and fresh nonces keep the current path.

I'd rather skip the work here than add another cache, because the sender table is already being read at this point. The edge case is that the table moves back between prepare and admit, for example when remove_and_readmit empties the pool. Admission then has to check the witness itself under the lock, since prepare did no signature work. A test should install a counting WitnessMemo and confirm that a copy of nonce 0, a new transaction, and a forged transaction prepared after admitting nonce 0 never ask the memo. It should also confirm the copy gets the nonce error. After dropping the first transaction, the forged one should fail on signatures and the new one should be admitted.